The camera calibration still has gaps. The command-line calibrate tool prints the optical centre of a simulated pair, but it does not continue to the focal length and the etalon position the way the calibration window does, and it hands nothing over in the settings file. The focal length is also wrong. On simulated millimetre paper it sometimes comes out 20 to 33 % too large. This happens when one of the paper's lines is rejected as an outlier, because the millimetre size then grows. Each calibration step should give the window's results, with the same text formats and the same stopping points on bad input.

The focal-length error comes from MillimetreSize. It takes the median angle of the fitted lines and their median absolute deviation, then erases every line whose scaled deviation exceeds the threshold from a copy of the list. Next it measures the distance between the first and the last line that remain and divides that distance by the number of kept lines minus one. That divisor is the mistake. The paper's lines are 1 mm apart, and when an inner line is dropped, the outer two still span the same number of millimetres. With seven lines and line 3 dropped, the divisor falls from 6 to 5 and the size grows by a fifth. One dropped inner line among five makes it one third larger. This matches the 20 to 33 % error seen on simulated paper.

I will not rebuild a filtered vector. Instead I will walk the lines once and note the first and last index that pass the outlier test, plus how many pass. The divisor becomes lastKept minus firstKept, so the gaps are counted by position in the found order. I could also try to re-insert or interpolate the missing lines, but that adds guesswork. The position count is exact whenever the lines are found in order and none is missed by the line finder itself. A missing line that never reaches this function still cannot be detected; that is a separate limit.

The keep condition has to stay exactly as it was. The old code erased a line only when the scaled deviation was strictly greater than the threshold, so the new code keeps a line when that comparison is not true. Written as a negation, a NaN deviation (for example from a zero mad through Divide) still counts as kept. Fewer than two kept lines must still return NaN. If outer lines are dropped, for example {0} or {0, 5}, the span simply shrinks along with the divisor.

The test for this builds seven horizontal lines 40 px apart and turns the ones to drop by 5 degrees, while the others get small varied angles so the mad is not zero. It covers several drop sets: none, a single inner line, either end alone, two inner lines, and an end plus an inner line. Each one must come out at 40 px. A second test runs the whole pipeline on the farther simulated paper frame for a few seeds and paper angles. It uses the true centre and the row shift from magnification 50/55, and requires the millimetre size and the focal length to land within 0.2 %.

The rest of the work makes the window's steps reusable, so that the command-line tool can follow the same path. These steps are: choosing the farther image, drawing the calibration image and the registered overlay with its centre lines, formatting the centre-search results and the stage difference with the locale's decimal separator, the surface and marked-column views, the manual threshold, and then the focal-length and etalon texts. The tests need to pin down several things here. Ties and unloaded images in the farther-image choice must behave correctly. A centre exactly on .5 rounds half to even. The overlay must cut lines at the border, and a centre at infinity or NaN must draw no lines at all.

Most importantly, the tests must pin down where each text step stops. In the focal-length step, an unparsable xc or yc shows nothing. A bad ds or dy leaves the millimetre size shown but keeps the previous focal length. A zero dy gives the division-by-zero message. In the etalon step, the edges are always shown, and then the position is shown or not depending on the input. The marker is drawn before the diameter is parsed. The command-line tool will also need new options and a test that checks their usage errors, and that will need a separate look.